The success-rate line on the weekly chart is drawn in the theme's light green. Against the chart's white background it is hard to make out. It should be drawn in a colour that reads clearly on white. The chart is part of a wider effort to make coloured text and lines readable.

In TQtWeeklyChart::ShowWeeks, the success series is a QLineSeries that gets a name and nothing else. Its pen is whatever the chart theme hands out, and in this theme that is a light green that barely shows on the chart's white plot area. Other parts of the program are moving coloured label text to a shade chosen for readability against the window, through TWidgets::Readable and Tint. A chart line is different. It is not a palette-driven label, and its background is the chart's own white rather than the window colour.

Because the ground here is fixed, I set an explicit QPen on the series: a fixed dark green, 0x3d6b12, two pixels wide so the line stands out beside the answer bars. A comment says why. I need to include QPen. A test could check that the success series' pen colour and width are what I set, but the chart is visual, so a check by eye may be enough.